When a VST2 host hides the plugin editor's window and stops driving the message loop, without closing the editor or sending idle calls, the stereo level meter's background thread keeps doing work for a window nobody can see. It should go idle until the meter is confirmed on screen again.

Today StereoLevelMeter starts and stops its "Meter Thread" only through the OnScreenWatch callback, which calls setRunning. That callback runs from checks on the message thread. If the host stops pumping messages, no check runs, so running stays true and the thread's clients keep working. OnScreenWatch now offers a ThreadGate, a time-slice client that holds its thread whenever isConfirmedOnScreen() lapses. I am giving StereoLevelMeter a gate, as ModulationDisplayPanel gets one, and a getGate() accessor so tests can read isHolding(). The gate presumably also has to be registered on the thread in setRunning. That part of the implementation still needs a look, and so does the order of the clients on the thread.

I declare the gate before onScreen. Binding a reference to a member that is not yet built is fine, because the gate only stores the reference. The watch's constructor may fire onChange at once, and setRunning would then need a gate that already exists. Members are destroyed in reverse order, so onScreen is destroyed before the gate. That is only sound if the thread stops calling the gate before then, which I still need to confirm. A test should pin down three things. The gate holds once confirmations stop arriving for longer than confirmationMs. It releases after a fresh check confirms the meter is on screen. A thread asked to exit is not held.